The two side walls of the gate opening, running from x = 3.25 to the trough's far end along the GATE_L and GATE_R lines, face the wrong way. From inside the opening they are culled or lit as backs, so the passage looks broken. Both walls should face into the opening, like the neighbouring trough walls.

In gate() each wall is built with patch() from four corners, and the corner order decides which way the face points. For the GATE_L wall the order goes up from SILL to DECK at x = 3.25 and then along +x, which gives a +y normal. The GATE_R wall goes along +x first and then up, which gives −y. GATE_L probably lies on the +y side of the opening. If so, both walls face outward, away from the gap, and the inside of the gate shows their backs. The trough's end walls at TROUGH_X0 and TROUGH_X1 stay as they are.

The fix is to reverse the corner order of each of these two patches so that GATE_L faces −y and GATE_R faces +y. I want to keep the same corners and the same 1.0 argument rather than rebuild the walls, so the geometry and tiling stay the same and only the facing changes. I still need to check which side GATE_L sits on before I trust that sign. A test should build the model and check that the normals of both walls point into the opening between GATE_R and GATE_L.